Several expression-engine test files each define the same scene wrapper over the shared two-layer scene: stream lookup, evaluation at a time, error text and an engine. This copying is already drifting apart. The helpers should live in one shared place so every test gets the same behaviour.

Right now this test file's Scene derives from svtest::TwoLayerScene. It adds S to fetch a layer's transform stream, Eval to ask an ExpressionEngine member for a value at a time, and Error to return the stream's expressionError or "(no error)". At least two other test files repeat S, Eval and the engine, and one also repeats Error. Some copies lack Error, so the versions have already diverged. I'm moving all of it into a shared EngineScene next to TwoLayerScene in the test header. That header then needs the engine header plus string and vector. I'm putting it there instead of in a new header because it is only a small extension of the existing scene.

Files with no extra setup become a plain alias. This file keeps a struct, because its constructor sets keyframes on A's opacity, so it derives from EngineScene and keeps only that constructor. Inside the shared header, names have to be fully qualified with svhost:: because the files' using-declarations no longer apply there. The existing tests should pass unchanged, which shows the helpers behave the same as before.